The data validation and conditional format model headers also declare the BIFF8 record code: reading and writing DVAL, DV, CONDFMT and CF, the helpers for area lists and sized formulas, and the calculator encoding switch. To use the model, a caller has to pull in the calculator, the body reader and a record-output type it does not need. The model should describe only what a sheet keeps: rules, their areas, and how they follow moved and deleted cells. The binary format handling should live with the other BIFF8 feature records. Files must still load and save as they do now.

Right now the validation header does two jobs. It defines the area cutting (CutAreas, AreasBox), the TXLSAreaItems template and TDataValidator. It also forward-declares TXLSCalculator and TBodyReader and defines the TXLSRecordOut alias. It declares Biff8Areas, ReadAreaList, ReadSizedFormula, EncodeSizedFormula and the TXLSValidationEncoding guard, and TDataValidator carries its own ParseRecord and WriteRecords for DVAL (0x01B2) and DV (0x01BE). TCondFormatter does the same for CONDFMT and CF, and its header also declares CFBlockLength. So the model is tied to the formula engine and the BIFF8 byte layout. Anything that only needs validations or conditional formats ends up depending on the record format as well.

I want the BIFF8 side in a separate header and source under the biff formats area, next to the hyperlink and autofilter records. The member functions become free functions there that take the model object: ParseValidationRecord and WriteValidationRecords, plus ParseCondFormatRecord and WriteCondFormatRecords. The shared helpers and the encoding guard move into the qm::xls namespace of that header. TXLSRecordOut moves with them.

I could keep them as members and just move their definitions into another source file. That would still force the model header to name the calculator and the reader. Free functions make the dependency point one way only: the format layer knows the model, and the model knows nothing about records.

The free functions can only reach what the model exposes. TDataValidator gets a Sheet() accessor returning FSheet. DvalFlags, DvalX and DvalY are already public. TCondFormatter gets Sheet(), and it gets GetOpenFormat and SetOpenFormat over FCurrent. A CF record needs to know which CONDFMT it continues, and that state used to be private to ParseRecord. The comment on the accessor says it is cleared when the format goes. I need to check that the model's removal path still resets FCurrent, so that a reader never adds rules to a format that has been deleted. The TXLSCompiledFormula forward declaration stays in the validation header because the model still holds compiled formulas. The calculator and body reader declarations can go.

The call sites also have to change: the sheet record reader and the sheet writer that called ParseRecord and WriteRecords. Any tests that call the old members or use TXLSRecordOut from the model header need updating too. The behaviour has to stay exactly the same. That covers the pieces argument, so a continued DV is still passed over. It also covers the 1 or -1 return, areas clipped to the grid by Biff8Areas, and the calculator encoding being restored on every exit path.

Tests should cover round trips. A sheet with several validations and conditional formats is written with the new functions and read back, and the rules, areas and formulas must match. The written bytes should equal what the old members produced. A truncated DV body and an area count that runs past the body should still give -1. A CF with no open CONDFMT before it should be handled as before.